One string-table test, for the table of source texts, hard-codes which nine pairs of string identifiers share the same English text and how many distinct texts exist. Adding, fixing or de-duplicating a single source text therefore breaks the test, though nothing is actually wrong. The test should guard real properties of the table instead. Every entry is present and non-empty, trimmed, free of escapes and control characters, and every key finds its own identifier. It should no longer freeze an incidental snapshot of which texts happen to coincide.

The texts test today walks all `StrTable::NUM_STRING_IDS` entries and groups identifiers by text. It asserts that no text is used more than twice, that the pairs sharing a text are exactly the set {11,118}, {13,123} and so on, and that there are 161 distinct texts, both from the table and from `distinct_texts()`. That is a snapshot of the current English table rather than a rule about it. Any edit that adds a text or changes which texts coincide, even a correct one, means rewriting the expected pairs or counts by hand. The test guards no behaviour of `LoadStr` or of the lookup.

The test does also check, along the way, that each entry is non-null and non-empty. Those checks are worth keeping. I am moving them into the clean-source-texts test, which already loops over every id. There I assert non-null before converting with `QString::fromUtf8`, so a missing entry fails cleanly instead of crashing. I then expect the text not to be empty, alongside the existing checks for trimming, backslashes, newlines and tabs. I considered keeping a weaker rule such as "no text used more than twice", but that limit is just as arbitrary, so I am dropping the whole test.

With the snapshot test gone, `<map>` and `<utility>` are no longer needed, since they served only the grouping and the pair set. I am removing them. `<set>` may still be needed elsewhere in the file, so I am leaving it alone. The file's header comment mentions "the shared texts", so I am rewording it to say "clean source texts". `distinct_texts()` is probably still used by other tests through the shared test utilities. I am not touching it here, but it needs a look for remaining callers.